The encoder tests each rebuild the same scaffolding by hand: the DIB row-stride formula, pixel buffers, and JpegJob fields. The copies can drift apart and hide what each test actually checks. The stack-usage test should use the shared test helpers like the other encoder tests.

The stack test, StaysFarBelow64KiBForAnyWidth, builds its input itself. It works out a stride with (width * bpp + 31) / 32 * 4 and allocates stride times 17 bytes filled with 0x80. It then sets every JpegJob field by hand, using quality 90 and sampling 0. The same stride formula appears in the pixel-reader tests as RowStride, in EncoderSetup and in the fuzzer. Those places are moving to DibRowStride, and the tests are moving to a common jpegtestutil.h header. Keeping a private copy here means one more spot to fix if the layout rules ever change.

I'll replace the setup with the shared Bitmap(width, 17, bpp), Fill(0x80) and MakeJob(..., 90, 0, 0). The test should keep the same widths (1, 1000, 65535), both bit depths, the height of 17, and the fill value, so the StackUse comparison still measures the same job. One thing still needs checking: the 65535-wide 24-bit case. The old expression does width * bpp in uint32_t and does not overflow at that size. I need to confirm the helper sizes the buffer the same way, and that MakeJob's fourth argument is the one I think it is. Once the shared header covers them, the includes for cstring, vector and jpeginternal.h can go.